On Wayland, the link from a finished upload often fails to reach the clipboard, because the compositor won't accept it until one of our windows has keyboard focus. The popup still says "copied" anyway. The popup should only say "copied" once that is true. Until then, it should offer a click that lets the link through. Its fade should also stop flooding Qt with opacity warnings on Wayland.

Right now `showPopup` restarts the timer at its configured interval, starts the opacity animation from transparent, and shows the widget, which hides itself when the timer fires. On Wayland the compositor ignores a client's window opacity and Qt warns at every animation step. So I compute a `fades` flag once in the constructor from `QGuiApplication::platformName()` not starting with "wayland". I gate the animation on that flag, and the popup simply appears and disappears there.

MainWindow now copies through a clipboard helper that reports when the copy actually happened and when it is waiting for focus. The popup needs a second mode for the waiting case, `showOffer`. It stops any fade, forces full opacity when fading is used, and stays for `offerMs` so the user has time to reach it with the mouse. It also needs a `clicked` signal from `mousePressEvent`, so MainWindow can hide the popup once no link is pending.

I pass explicit durations to `timer.start` so that an offer followed by a normal popup doesn't keep the long interval. A test should check that a normal popup after an offer uses `durationMs`, that no animation starts on Wayland, and that a press emits `clicked`.